When a screen reader test cannot get the app to announce focus in its window, the failure is hard to diagnose. The message reports which window holds the keyboard and what Orca said, but not whether the app is registered on the accessibility bus at all, which is often the real question. Worse, after that setup step fails the test keeps running, so its real failure is buried under later, misleading assertion failures. A failed focus comparison in the first-run test also prints QStrings unreadably. Setup failures should stop the test at once and explain themselves clearly.

Right now the fixture's window helper focuses the window with xdotool, then waits up to 30000 ms for the controls to announce something. If nothing comes, it fails with the id of the window it targeted, what `xdotool getwindowfocus` reports, and what Orca has said. That shows where keyboard focus is, but it says nothing about whether the app ever reached the AT-SPI registry. When the app is not on the bus, nothing can be announced, and that is probably the most common reason this assertion fails. So I want the failure message to also list the applications the registry holds. The screen reader helper is gaining a static `OrcaScreenReader::applications()` that asks the registry root for its children and reads each one's Name, using the service name when the Name lookup fails. I'll join that list with commas into the message, between the focus report and Orca's output.

The second problem is how the tests call these helpers. `useMainWindow()` and `useWindow(540)` are called as plain statements. Their checks are ASSERT macros, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. So when the window never announces focus, the test body carries on. It presses ctrl+comma, tabs, and checks what Orca heard, and each of those fails in its own way. The real cause ends up buried under noise. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` fixes this without changing the helpers themselves. The call sites are AlertsStopTest, the first-Tab test, ChooserWalkTest, the field-error test and FirstRunStepTest. I could make the helpers return a bool and assert on that, but the helpers already use ASSERT with detailed streamed messages, and the wrapper keeps those messages intact.

In FirstRunStepTest the check that `lastAnnouncedFocus()` equals "Get started" compares two QStrings. gtest has no printer for QString, so on failure it probably prints raw bytes rather than the text. Converting with `toStdString()` and comparing against a plain string literal makes the actual value readable. The literal contains only ASCII, so the comparison means the same as before.

One edge case is that listing the registry runs only on the failure path, inside the streamed message. A slow bus adds at most its blocking timeout per call, which is acceptable when the test is already failing. The opened connection is disconnected afterwards, so repeated failures don't pile up connections. There is no new behaviour to pin down with a separate test. What matters is that a setup failure now stops the test immediately and the message names the registered apps, which I can confirm by forcing the focus wait to fail once locally.